The emergency-handler registry test that checks registration waits for a raise in progress relies on a fixed 50 ms sleep. That sleep proves nothing: on a slow or loaded machine the registering thread may not yet have reached the registry, so the "not registered yet" check passes without anything having blocked. On a fast machine it just wastes time. The test should positively confirm that the registering thread is stuck waiting on a lock before asserting it has not finished. Separately, the recording fake handler is private to this test, and other tests need the same one.

Today `RegistrationWaitsForARaiseInProgress` registers a "slow" handler whose `HandleServerEmergency` blocks on a shared future. It starts a raise with `std::async` and spins until the handler's call count is non-zero, so at that point the raise holds the list. It then starts a registrar thread that calls `RegisterProcessEmergencyHandler` and sets `registered` afterwards. The main thread sleeps 50 ms, checks `registered` is still false, releases the handler, and checks that the raise returns true and the registration completes.

The weak step is the sleep. `EXPECT_FALSE(registered)` only means something once the registrar has entered the registry and is waiting. A sleep cannot tell whether that happened or whether the thread simply had not been scheduled yet. The check therefore passes in exactly the case where it shows nothing. Making the sleep longer only slows every run and is still a guess.

What I want is a positive observation. The registrar stores its own thread id in an atomic as its first act, using a shared helper that returns a `pid_t`. The main thread then waits until that thread is seen blocked on a lock, and only then checks `registered`. The id starts at 0, so the waiting helper probably has to poll until it is set before inspecting the thread's state. I still need to check how it detects "waiting on a lock" and what timeout it uses. I wrap the wait in `EXPECT_TRUE` with the message "the registration reached the list", so a timeout reads as a clear failure rather than a hang. I prefer this to adding a test hook in the registry, which would change production code for a test, and to a counting-lock subclass. The other lock tests are moving away from that approach toward the same thread-state waiting.

One edge case is that the registrar could block on some unrelated lock first, for example in logging. In that case the wait succeeds early. However, `EXPECT_FALSE(registered)` still guards the outcome, and the later `EXPECT_TRUE(raise.get())`, join and `EXPECT_TRUE(registered)` still check the end state. If registration wrongly does not wait at all, the thread finishes without blocking. The wait probably fails, and `registered` may already be true, so both expectations flag it. With the sleep gone, the `<chrono>` include is no longer needed.

The recording fake handler moves into a shared test header under the `qntest` namespace, so other tests can reuse it. It records "name:code" into a caller-owned vector, counts references and calls, can throw, and can block on a shared future. Its public members lose the `m_` prefix. In this file that means updating the fixture's `TearDown`, which sets `throws` on every handler to drain the singleton. It also means updating `Add` and the owned and raw handler vectors to use the namespaced type, and changing the uses of `references`, `callCount` and `block`. The behaviour this file depends on has to stay the same: an `E_NOTIMPL` from `GetHandlerInfo`, `E_NOINTERFACE` from `QueryInterface`, and recording a call before it throws or blocks.

The test should pin down three things. The registrar is observed waiting on a lock while the slow handler holds the raise. `registered` is still false at that moment. Once the handler is released, the raise reports handled and the registration goes through. The remaining tests only change names, and their expected call sequences, reference counts and log entries stay as they are.